Compiling a chain looks up each rule's source record with a full tree descent, even though a source's rules (one per port) usually arrive one after another and sources mostly arrive in order. Lookup should be cheaper for that common pattern. A refused commit must still leave the kernel and the per-source port bookkeeping exactly as they were.

Today `CompiledChain::record_of` calls `try_emplace(source, ...)` on `family.sources` for every rule. That descends the tree each time, although consecutive rules nearly always hit the same source or a new one after it. I plan to check the last record first and return it with `fresh = false`. Otherwise I insert with an end hint and detect a new record by comparing the size. A hint lookup is cheaper than adding a separate "last used" cache, which would also need its own undo. The risk is the fast path. A record returned there must be counted and journaled like any other known record. If it is not, a refused transaction keeps the extra port count.

So the `NftRefused` test needs a case that hits exactly that path. I add a port, `blocked(20, 8080)`, for the last source of the v4 family, and put a masquerade rule after it. The test expects `fw_apply` to return `FW_ERROR_BACKEND`. Then the same port is added again and committed, which should give more kernel rules than before. Deleting it and committing again should bring the rule count back to the saved number, with `check()` returning an empty string. That shows the refusal really took the count back.